A unit test and a robustness-report scenario each build their own copy of a "tree that keeps changing during a walk": stable directories of files plus a background thread that creates, renames and removes churn directories. The two copies already drift (the test writes two-byte stable files, the scenario one-byte ones). The fixture should exist once, in the shared hostile-environment helpers, so both exercise the same behaviour and future scenarios can reuse it.

Today the ChangingTree unit test and RunChangingTree each build the tree inline: a root with s0…sN directories of files ending in ".stable", a churn directory, and a lambda thread. Each round, that thread either makes cK and fills it with ".churn" files and renames it to cKr, or, when the mkdir fails, unlinks those files and removes cKr and cK. Each caller then sets an atomic flag and joins the thread by hand. Only the counts differ (20×10 with 8 slots and 5 files, against 20×50 with 16 and 20), plus the stable file length, which is 2 in the test and 1 in the scenario. I'll move this into the helpers as a class that takes those four counts. The constructor builds the tree and starts the writer. The destructor sets done_ and joins. That way, an early return or a failed assertion can no longer leave the thread running, which the hand-written join at the end of each caller does not guard against.

The class exposes stable_files() and churn_prefix() so the callers check the tally and the skipped paths against the fixture, not against their own constants. It can't be copied, because it owns a thread. The members need not be declared with done_ before writer_, because the thread starts in the constructor body, after every member is initialised. Churn() reads churn_prefix() so that the layout is defined once. Stable files become one byte everywhere, and only the count matters to the checks. The existing test still pins the behaviour down: every walk counts exactly stable_files() "stable" files, and every skipped path starts with churn_prefix().